The pixel rounding helpers and the colour type are named and housed as if they belonged only to plotting, although they are general pixel math. The tests should use the general names. The PCA and multi-plot image tests still depend on the plot-specific header and names, and they have to follow the rename so they keep compiling and checking the same pixels.

Right now the PCA image test includes plot_pixel.h. It reads each point's colour from popColour as a PlotColour and finds the sample pixel with plotpixel::trunc applied to x - r and y - r, then adds r back. The multi-plot test pulls in plotpixel::trunc with a using-declaration. Both names are going away in favour of pixel_math.h, pixel::trunc and RgbColour. So the tests have to switch to the new header, namespace and type, or they stop compiling.

This is purely a rename. The arithmetic and the comparison against plottest::Rgb built from the red, green and blue fields stay exactly as they are. A type alias or a forwarding header could keep the old names alive, but that leaves two names for one thing. Updating the callers directly is cleaner. The existing assertions already pin the behaviour: the sampled pixels must still equal the population colours, and at least two points must be checked.